In the app build, the settings services still use placeholder hooks for two things. The remembered project folder always comes back empty, and the "projectname" notification is never delivered. Each call only records that the feature is unbuilt. Opening or reloading a project therefore never finds its folder, and nothing that listens for the project name hears it. Both should use the real user defaults and notification centre.

Right now SettingsServices::application() fills workingDirectory with a lambda that calls Unbuilt::note and returns nullopt. It fills postNotification with a lambda that only notes "the notification centre". So rememberedFolder() and setupConfig's context.root are always empty in the real app, and the project-name post goes nowhere. The tests got around this by filling those std::function fields with lambdas over the bench's own workingDirectory and call log. That is why only the shipped app hits the problem.

Instead of keeping std::function hooks and putting real calls inside the lambdas, I'll swap the two fields for Defaults* and NotificationCenter* pointers. That matches the analytics, checker and detector fields, which are already pointers that the RVAppDelegate constructor backfills from application() when null. application() will hand out Defaults::standard() and NotificationCenter::defaultCenter(). The delegate will read the "workingDirectory" key and post "projectname" through the centre. The header loses <functional> and forward-declares the two classes. The test bench needs a throwaway Defaults file in a private temp folder that it removes afterwards, plus its own centre with an observer that writes "projectname" into the call log, so existing expectations still match. Tests should check that a remembered folder reaches setupConfig and that the notification carries the name in its userInfo.